The formatting in the sources has drifted from the project's clang-format style, and it is uneven. Some include blocks are out of alphabetical order. Comment spacing before trailing comments varies. Some long parameter lists and braced initializers are wrapped by hand in ways the formatter would not produce. Some continuation operators are not aligned. Reformat these files so they match what the formatter produces. Behaviour must not change. Afterwards, a formatter check on the tree should pass cleanly, and later diffs should not pick up unrelated whitespace noise.

In the document import file, the include list puts board/io/PictureFile.h after the pdf headers and board/io/InputFile.h after render/PaperTable.h. The other includes sort by path, so both io headers belong right after DocumentImport.h's own header. The readPdf signature is split across two lines even though it fits within the column limit. The push_back of the base64 data URL is broken inside the braced initializer instead of after the opening parenthesis. The comment after `placed` uses three spaces where the style wants one. I'll run clang-format with the repository's configuration rather than editing by hand, so every file lands on the same output.

The same pass touches the test and benchmark files. It aligns `+` and `&&` continuations under the expression start. It expands the one-line `hue` function. It puts a long JsonObject initializer one pair per line. It collapses the short `inDialog` template onto a single line. It sorts SelectionOps.h into place among the includes. All of these are whitespace or ordering changes. The only thing that could alter meaning is include reordering, if some header relied on an earlier include. That is probably not the case here, but the build will show it.

Nothing functional changes, so I'm not adding a test. The existing unit tests and benchmarks should build and pass unchanged. Running clang-format in dry-run mode with warnings as errors should then report no differences. That check is worth keeping in CI so the drift doesn't come back.